On the simulated station, "Set Zero" and "Set Gain" on the quellbox impedance page are meant to measure the engineer's test loads. The simulated amplifier only knows the electrodes, so the two read no test load. The simulator should accept a test load plugged into every input, so the page behaves as on real hardware.

Today the simulated amplifier latches each input's count from `electrodeOhms` alone: on every 100 ms sample, the count is `zeroCount` plus the electrode ohms scaled by the span to `tenKCount` per 10 kOhm. There is no way to stand a known load in place of the electrodes. A zero or gain calibration on the station therefore sees the electrode impedances, which is not what the engineer measures. I add one `testLoadOhms` to the simulator, applied to all inputs at once, because a test load plugs into every input together. I make it negative to mean none, so 0 ohms is still a valid load for the zero step. In `Latch` the load wins over the electrode value when it is 0 or more.

The station side probably needs a hook that sets the load for "Set Zero" and "Set Gain" and clears it again afterwards. That hook still needs a look. A test should run Zero and Gain on all channels and check that the offset and gain columns match `zeroCount` and `tenKCount`. It should also check that the load is negative again afterwards. Finally, "Test kOhms" should show the electrodes' own impedances, and they should not all read zero.